When many scenario seeds fail, the seed runner keeps going through every seed. The proxy is restarted after each failure, and each failing seed prints its own long report. Once a few seeds have failed, the run should stop, with the limit settable from the environment.

Right now `Scenario::runSeeds` loops over the seeds. When a seed fails, it reports the failure with `scenario::summary(s)` and a replay line built from `MORVEX_SCENARIO_SEED`, and it calls `restartProxy()` after each seed. After the loop it prints the totals. Only a failed proxy restart ends the loop early, so a broken build turns into a wall of near-identical reports. I'll check `failed` right after the proxy restart and stop once it reaches `envNumber("MORVEX_SCENARIO_MAX_FAILURES", 5)`. An environment variable fits the way seeds are already replayed. I'm putting the check after the restart so the proxy is left fresh. Breaking out of the loop, rather than returning, still lets the summary line run.

Stopping early has to be visible, so I add an `ADD_FAILURE` that says how many seeds failed before it stopped. The comparison is `>=`, so the limit counts the failures that are allowed before stopping. A test should set the variable low, drive several failing seeds, and check that the loop stops at exactly that count. Separately, the `checkAnswers` declaration is leaving the header. Probably it has no outside users, but that still needs a look.